If a value is typed into a number box and the program is sent or an auto-populate tool is applied before pressing Return or clicking away, the stale value goes out. Whatever leaves the editor should match what the boxes display.

Right now a NumberBox only commits its text on Return or in textEditorFocusLost. Clicking a send or apply button should eventually take focus, but the commit happens only when the box hears of its lost focus, and by then the action has already read the model. So EditorController::sendProgram and AutoPopToolController::buttonClicked can act on the previous value while the box shows the new one. Giving every box a timer or committing on each keystroke would be wasteful across the hundred boxes per window. I'd rather remember the last box that gained focus in a static SafePointer, set in focusGained. A static commitPendingEdit then commits that box, through the same commitText path as Return, only if its text differs from format(currentValue).

The SafePointer covers a box deleted with its window. The text comparison keeps a clean box from re-committing and notifying listeners without need. Invalid text should be accepted or refused exactly as Return would handle it. Callers must invoke commitPendingEdit before reading the model. In the auto-pop tool that means after the early return on no target. Saving and copying probably need the same call, which still needs a look. A test should type into a box, send without Return, and check that the sent data holds the typed value.